Four groups of tests each carry their own copy of a scratch-directory helper, and the copies have drifted. Only some restore owner permissions before deleting, and only some offer path joining with "/". Cleanup should behave the same everywhere, from one definition, with each group keeping its own directory-name prefix.

Each of the storage, startup, app and listing test headers defines its own ScratchDir. Each builds a pattern under temp_directory_path, calls mkdtemp, and runs remove_all in the destructor. The storage and startup copies first add owner_all permissions so that a test which made something read-only can still be cleaned up. The app and listing copies skip that step, so they can leave leftovers behind. The storage and listing copies offer operator/, while the others expose only Path(). The only real difference the callers need is the prefix: axo-work, axo-start, axo-app and axo-listing.

I plan to put one ScratchDir in a shared support header, constructed from a prefix. It should always restore permissions, stay non-copyable, and expose both Path() and operator/. Each namespace keeps a thin subclass under its old name, so existing tests compile unchanged and pick up the stricter cleanup. A shared helper should probably also fail loudly when mkdtemp returns null instead of building a path from it. A test should check that the new directory is empty and carries its prefix, and that it is removed even after its contents are made read-only.